The replay harness can drive the game only by mouse clicks, raw presses, menu commands, ticks, resizes and name answers. So the board's keyboard control cannot be scripted. A game kept between runs can be neither written nor continued. Problems the program reports are not visible in the event log. Replay scripts should be able to press keys, write the kept-game file the program writes, and start from such a file, so these paths can be tested headlessly.

Today the session builds the main window from shell::EmbeddedResources() and gives it a DiskFileSystem rooted at the options' directory. Run understands click, press/release, commands and the rest, but has no key line and no way to save or load a kept game. The observer also has no hook for reported problems. I will add a "key" line that looks up a ClientKey by name and hands it to a new HeadlessWindowSystem::PressKey. Like the real window system, PressKey delivers nothing while the window is minimised, and an unknown name raises a ScriptError. A "keep" line encodes window_.KeptState() with EncodeKeptGame and replaces the file atomically. A resume option in SessionOptions makes the constructor call KeepGame before Create, so the game continues instead of starting fresh. The resume file is only read, never written, which the options comment states. The session also exposes cursor() so tests can check keyboard navigation.

Script and command-line paths are meant from the current directory, not the session's directory. So I add a second DiskFileSystem, paths_, with an empty root rather than reusing files_. Assets now come from LoadAssets over a TableResourceLookup member. That member is declared before files_ and window_, so it exists before the window is built from it. Problems are logged only while logging is on, with newlines flattened so each takes one line. Tests should pin the key delivery, a keep-then-resume round trip, the error for an unwritable keep path, and the problem line.